The test helper that types text into the editor sends each UTF-16 unit as its own key event. A character outside the Basic Multilingual Plane, such as an emoji, therefore arrives as two separate lone surrogates. Typing should deliver such a character as one key carrying both halves, the way a real keyboard does, so that tests of UTF-8 scripts exercise real input.

Right now `type()` walks the QString one QChar at a time. For each unit it sends a press and a release with that unit as the key text, and the key is Qt::Key_unknown unless the unit is an ASCII letter or digit. A non-BMP character becomes two key events: first a high surrogate, then a low one. The editor can now hold UTF-8, and its offsets count a surrogate pair as two with no caret place between the halves. When the halves come separately, the first event inserts a lone surrogate, and the UTF-8 encoder probably turns that into "?". So tests would check the wrong thing.

I'll keep the simple per-character loop, but switch to an index loop. When a high surrogate is followed by a low surrogate, I send both as one text and skip the second unit. A lone surrogate still goes through by itself, unchanged. A test should type an emoji into a UTF-8 script and pin down that exactly that character is stored.